Computing a budget–effect curve is slower than it needs to be. Each point runs the full breakpoint search with the same settings as a single optimisation, even though it starts from its neighbour's payments. The cost-only goal bound is also solved afresh at every budget. I want curves to run much faster, with bound values unchanged at every budget, and a given maximum time still respected.

At the moment run_curve builds its options from search_options(c.max_seconds), so every point of a curve gets the general search settings. But a curve point is warm-started from the payments of the point next to it, so it should need fewer fruitless restarts and less time. I'll declare curve-specific defaults here: a patience of 15 restarts without improvement and 2 seconds per point, both as named constants, with a function that returns those options. run_curve will start from that function and replace only the time limit when the user gives max_seconds. The patience stays at 15 whatever the user passes.

For the bound, cost_only_goal_bound solves a linear programme once per budget. That programme has one row per pixel plus a single budget row, so it is a multiple-choice fractional knapsack. For each pixel I can take the upper hull of its (cost, weighted effect) offers, starting from the best free offer, because offers with cost at or below zero add to a base value at every budget. I then sort all hull segments once by effect per Euro, fill the budgets in ascending order, and take a fraction of the last segment. Some cases need care: budgets that are unsorted or negative (clamp them to zero), offers with equal cost, and offers that transaction costs turn into free gains. A test should check that the new curve matches cost_only_goal_bound to within a relative 1e-6 at several budgets from 0 to 100000, for transaction costs 0, 10 and 40, with a non-default pixel area and some offers made free by an extra margin.